The jog/shuttle bar in the player can only be driven with the mouse. A keyboard or screen-reader user can reach it but cannot shuttle through a flight. Its accessible value is also the raw knob position from −1 to 1, which means nothing to anyone listening.

Focused, the bar should act like a slider. The arrow keys step the knob toward rewind or forward. Home and End go to either extreme. The knob stays where the keys leave it, so playback keeps shuttling until it is brought back to the centre or focus moves away. The announced value should be the shuttle speed.

Today JogBarView only reacts to the mouse. A press on the bar starts a drag, moves set m_displacement in −1…1 and emit jogged, and the release springs the knob back through m_spring and emits jogEnded. The accessible reading that updateReading publishes passes m_displacement with a −1…1 range. That is the knob's geometry, not anything a listener cares about. There is no keyPressEvent, so keys simply fall through to QWidget. The bar can be reached by keyboard but does nothing when it gets there.

A mouse drag can spring back on release, but keys cannot work that way. A held arrow is not a natural "hold the knob" gesture, and autorepeat would be noise. So the keys set a position and keep it. Each arrow moves the knob one notch, keyNotch, which is 0.25, so there are four notches each way. Up and Left go toward REW, and Down and Right toward FWD. Home and End jump to −1 and 1. I clamp the result to that range. In keyPressEvent I compute the notch from the current displacement only when m_keyHeld is set, so a knob left over from a mouse drag does not seed it. While m_dragging is set I consume the key and ignore it, because the hand has the knob. Any modifier other than keypad goes to the base class.

I want a single path, holdAt, that stops any running spring and sets the displacement. It emits jogBegan on the first move off the centre, jogged on every held position, and jogEnded when the knob returns to zero. Repeating the same position should do nothing. A focusOutEvent that finds m_keyHeld set calls holdAt(0), so a shuttle nobody can hear about any more stops. mousePressEvent clears m_keyHeld, letting the hand take over. isActive must count m_keyHeld as well as m_dragging, or the highlights never show for the keys. If the jog ends somewhere else, say the model stops it, the bar needs to drop the knob silently. So releaseKeys resets the state without emitting anything.

For accessibility, the value becomes JogShuttleEngine::speedLabel(displacement).speed with a −4…4 range. I send a QAccessibleValueChangeEvent from holdAt only while the widget has focus. This matches what the altitude plot does through its stepped signal.

The test should press Down and expect jogBegan once, a jogged value of 0.25 and a "½×▼" label. Stepping Right past the end must add no jogged emissions. Home should give −1 and "4×▲", with jogBegan still at one emission. Four Downs should bring the knob back and end the jog, leaving it inactive. A focus-out should end a held jog. Finally, releaseKeys must reset the knob to zero without emitting jogEnded.